When the simulator port is chosen for the first time, its panel opens by itself beside the main window. On a screen with no room for both, such as a small screen or a large display scaling, the panel lands on top of the window and covers its controls. The desktop also tends to centre the window, which can leave no space on either side even when the screen could hold both. The panel should stand beside the window whenever the screen allows it, moving the window if needed. If no arrangement fits, the panel should not pop up over the window uninvited and should wait until the user opens it from the menu.

Right now showSimulatorPanel creates the panel the first time. It calls adjustSize, asks placeBeside for a spot next to the window's frame geometry within the screen's available area, and always shows it. placeBeside falls back to the spot that covers the least of the window, so on a cramped screen that spot still overlaps. The panel is placed only once, and placement is keyed to whether the panel was just created. Another issue is that a panel not shown yet has no frame, so its frameGeometry size equals its plain size and the placement underestimates it. When the sizes match I'll add kFrameAllowance.

I'll move placement into its own function that reports success. If the placeBeside result doesn't intersect the window, I move the panel there. If it does, the window itself may just be badly positioned, so I try to place the two together: side by side, else one above the other, centred on the available area. That new pure helper sits next to placeBeside and shares its gap constant. If neither fits, I still move the panel to the least-covering spot and return false. The place-once condition becomes a separate flag, set only after a placement succeeds or when the user explicitly asks. An automatic open that fails to place simply returns without showing, and the menu entry still shows it. I rejected always opening the panel and simply accepting the overlap, because the overlap is the bug being reported.

The pair helper needs its own tests: side by side centred, stacked, an offset second screen, and the case where nothing fits. The existing window tests run on an 800 x 600 screen, so they have to expect the panel to stay hidden until the menu entry is triggered. They should still confirm that the automatic open doesn't take activation.